The field-data store only accepts rows in metres and megapascals, and it converts them to feet and atmospheres itself. A reader whose file gives other units, or which already knows the right conversion, has to go back to metres and MPa first, and the value gets rounded an extra time. Each reader should hand over a row already in feet, atmospheres and degrees, and the store should only round each value once to 32 bits. A depth written the same way in a HOG file and in a field file must still give the same stored depth.

Today `FieldDataStore_add` does the unit work for every format. It takes `depthMetres` and runs it through `depthFeet`, which takes the absolute value, puts it through a 32-bit float with `asRead`, and multiplies by the 32-bit "FT/M" factor. It takes each pressure in MPa and stores the nearest float to it times `kAtmPerMpa`. So the GEF reader first scales each column to MPa with `mpaPerUnit(unit)`, and the store then scales again. I want the store to be unit-agnostic: `FieldRow` carries `depthFeet`, `qcAtm`, `fsAtm` and `u2Atm` in double, and the store just applies `stored`, plus `fabs` on the depth, the same way it already treats the inclinations.

The conversion knowledge moves to a shared place. `AtmPerMpa` goes into the header, so the GEF reader can fold it into the column factor as `mpaPerUnit(unit) * AtmPerMpa`, one multiplication per value. The HOG-matching depth rule becomes the public `FieldDepth_feet`, so every reader converts depth exactly as the HOG reader does. I keep it a plain conversion with no `fabs` and let the store take the absolute value after. Negating a float or a double product only flips the sign, so the result matches the old order. A missing depth is returned unchanged, because `asRead` passes it through and `FieldDepth_feet` checks `given` first.

For pressures I drop the explicit `given` check and rely on `stored`. The header's contract says missing or out-of-range values stay missing, and the inclinations already depend on that. The zero-factor check in `mapColumns` still rejects bad units, since zero times `AtmPerMpa` is still zero. Other readers that build `FieldRow` still need a look, because they must now convert for themselves. Tests should check four things: a depth that matches the HOG reader's result for the same text, a negative depth stored as positive, pressures in MPa and kPa columns landing on the expected floats, and void or missing values staying missing.